Several forms each carry a private copy of the twips-to-pixel conversion (a 15-twips-per-pixel constant and a small Px helper), with rounding written slightly differently from file to file. Their file-local helpers and constants also share generic names such as Px, AddLabel, Box, ButtonWidth and ButtonHeight, so the sources cannot safely be compiled together in one translation unit. Every form should draw on one shared conversion that lives with the shell UI code, with helper names that do not clash. Every widget must keep exactly the pixel position and size it has today.

Today the setup form defines its own TwipsPerPixel of 15 and an int Px(int) that computes int(twips / 15 + 0.5) inside an anonymous namespace. Every geometry call goes through it: the form size from DesignWidth and DesignHeight, the panel buttons, the labels and boxes, the grid header sizes and column widths, and the layout in resizeEvent. The groups form has the same helper word for word. The net scan form has a variant that takes a double and uses std::lround. The TRV3D form already uses a twips header, but it sits under devices/ui, where the shell forms should not reach.

The copies are a maintenance problem in themselves. They are also a naming problem. Anonymous namespaces keep symbols private only per translation unit. Once several of these sources are merged into one unit, Px, AddLabel, Box, ButtonWidth and ButtonHeight redefine each other. I plan to move the conversion into shell/ui/Twips.h under a twips namespace. The file-local helpers then get names that say which form they belong to: AddPanelLabel here, AddGroupsLabel in the groups form, NewScanBox in net scan. ButtonWidth and ButtonHeight in this file become CommandButtonWidth and CommandButtonHeight, after the Command1 buttons they size. TRV3D keeps its generic constant names, but they move into a named trv3dform namespace and its uses are qualified.

I could have folded all the rounding into a single function. The code makes me hesitate. One copy adds 0.5 and truncates, the other calls lround on a double, and the net scan helper takes a double. Rather than prove them interchangeable at every call site, I keep two functions whose names describe their rounding: HalfUpPx for the add-half-and-truncate form, used here and in the groups form, and RoundedPx for the lround form in net scan. Each caller keeps the arithmetic it has now, so the only change is where the function lives and what it is called. Merging the two can come later as a separate, deliberate decision.

Edge cases. For non-negative input both roundings agree. Because 15 is odd, an integer twips value never lands exactly on a .5 pixel boundary, so the tie behaviour does not matter for integer constants. Negative input would differ, since truncation goes toward zero. All twips values in this file are non-negative constants or ProbeGrid::WidthTwips results, though I should check that WidthTwips never returns a negative value. The subtractions in resizeEvent happen after conversion, in pixels, and keep their std::abs wrappers. I re-wrap the Command1 button setGeometry line, where the longer name pushes it past the line limit.

Beyond this file, the groups and net scan forms drop their local copies, and TRV3D switches its include to the shell location. The old devices/ui/Twips.h probably needs removing or turning into a forwarder, and the build files probably need the new header listed. I should also search for any other form that still defines its own Px or TwipsPerPixel.

A test should pin the conversions directly: HalfUpPx(18195) is 1213, HalfUpPx(9435) is 629, and HalfUpPx(375) is 25. It should also hold an exact case such as HalfUpPx(360) against RoundedPx(360.0), plus a value with a fractional remainder so that both roundings are checked. At form level, constructing frm_SETUP and checking the geometry of Command1 buttons, Text2 and Text3, and the grid column widths against today's values would confirm that the layout has not shifted.